Formation's crafts, craft count, group parents and "seen" masks are public fields, so any caller can overwrite them directly. The view's drag handling, for example, writes a craft's position straight through a reference. We want the formation's state to be read-only from outside and changed only through deliberate operations, so its invariants stay in one place. Tests still need to build arbitrary layouts: set the craft count, place craft, and seed parents and seen masks. The picking tests should keep checking the same behaviour as before once direct field access goes away.

The picking fixture's `place` helper works on the formation's fields directly. It zeroes `formation.craftCount`, then for each position it takes `formation.spacecraft[formation.craftCount++]` by reference and sets its position and a radius of 10. The drag test seeds a velocity the same way and reads `spacecraft[0]` back to check the result. Once `Formation` exposes `craftCount()`, `spacecraft(i)`, `parent(i)` and `seen(i)` as read-only accessors, none of this compiles. `FormationDrawable::handleMouse` changes too: it reads the position through the const accessor and asks the formation to move the craft, rather than assigning to it.

One option is to make the test fixtures friends of `Formation`, but that ties production headers to test names. I'd rather have a small test-support helper that wraps a formation and hands out mutable references to the count and to each craft, parent and seen entry. That keeps write access in test code only. In `place` I keep one helper alive across the loop, because `craftCount()++` has to increment the real count, exactly as before. For reads I deliberately use the formation's own const `spacecraft(0)` rather than the helper, so the assertions check what production code exposes. The other scene and rendering tests get the same treatment.

The drag test matters more now that the drawable goes through a move operation. It should still pin down three things. The craft keeps its depth along the view axis, landing at y = 150·tan(π/8) with x and z unchanged. The seeded velocity of {1, 2, 3} survives the drag, so the move touches position only. The camera receives no flags. The simulation-x drag test should still show x held at its start value while |y| + |z| exceeds 20. `place` does not check capacity against the number of positions, which is fine for the one- and two-craft layouts these tests use.